When the app is started for a screenshot, I can only get a picture of the main window. I want it also to open the link statistics window, the poll history window and the monitor's right-click menu on request, and capture each one, so their look can be checked without clicking by hand.

Right now MonitorMenu::showStatistics and showHistory return nothing. They create their window the first time it is asked for, then show it again on later calls, but a caller has no handle on the window it just raised. popUp is private, so only a real right click on the monitor can open the menu. The session code that takes the screenshot needs each window itself to capture it, and it needs to open the menu at a point it chooses.

I'll have both show functions return the window pointer they already keep. That is simpler than adding getters or having the session look the windows up with findChild, and it leaves the existing callers alone. I'll also make popUp public and give it a comment saying it acts like a right click at that point. The session will then open the statistics and history windows first and pop the menu up last, so the menu is the one on top. A test should check that calling a show function twice gives back the same window and that the window is visible.